When the setup window opens with nothing remembered, its whole frame, title bar included, should be centred on the screen. Today the content area is centred instead, so the frame sits off-centre. The title bar must also stay on screen and reachable, even on a screen too small for the window's minimum size.

`InitialGeometry` currently builds the client rectangle, centres it on `available`, and then pushes its top and left down to limits derived from `kFrameHeight` and `kFrameWidth`. Centring the client area ignores that the decoration is lopsided: the title bar adds to the top but nothing matching is added at the bottom. The frame is therefore off-centre. The clamp only handles overflow; it does not make the placement correct. I'll instead centre the frame, meaning the client size plus `kFrameWidth` and `kFrameHeight`. Then I offset the client origin inward by half the side border on the left, and by the title bar and top border on the top. When the frame is larger than the screen, `std::max(0, …)` pins it to the top-left, which keeps the title bar reachable.

In the placement test, the "nothing remembered" case needs a new expected value. When the height fills the screen, the client top becomes `fh - fw/2`. Left stays `(1366 - 1272) / 2` only when `kFrameWidth` is even; I still need to check that, because integer division could otherwise shift it. The other default cases should share the same value. Failing QRect comparisons are hard to read, so I'll give QRect, QSize and QPoint readable test printers.